The Dire Wolf test helper's decode step first waits for Dire Wolf to echo a sent frame into its log, and only then reads the recorded audio. This is a second, separate gate. If the echo is late or looks different, a test fails with "Dire Wolf sent nothing" even when the audio holds the frame. Decoding should succeed whenever atest finds the frame in the WAV. When it really fails, the message should show atest's output together with Dire Wolf's log. The port-reservation helper should also go if no test needs it any more.

Right now DireWolf::decode makes two waits. First it calls waitUntil until log() contains "[0L] ". If that times out, it returns a Decoded whose atest text is "Dire Wolf sent nothing:" followed by the log. Then it polls the demodulate lambda. That lambda reads out.wav, sets the WAV lengths that the file plugin leaves unset until the device is closed in order, writes fixed.wav, and runs atest -h on it until "[0] " appears. The result of this second waitUntil is ignored.

What the test depends on is only that the frame is in the audio, and the second wait already checks exactly that. The log echo is an indirect signal, and it brings its own timeout and its own failure. I could tune that first wait, but it would still be a gate that can disagree with the audio. So I'll drop it and keep demodulate as the only condition. When the wait fails, I'll add a "Dire Wolf's log:" section to d.atest, so the failure message keeps atest's last output and also shows what Dire Wolf reported, which the early return used to provide. stop() still runs afterwards in both cases.

The line parsing after stop() reads d.atest. In the failure case it now also sees the appended log. atest never printed "[0] " there, but I should check that nothing in the log could look like a decoded frame to the parser. Otherwise a test might get a partial Decoded instead of a clear miss. The comment above the lambda also needs rewording, because it describes an echo that nothing waits for any more.

ReservedPort bound a random loopback port between 20000 and 49151 to hold it. It was probably there for the direct-send test that killed and restarted the TNC on the same port, and that case is leaving the suite. I'll remove the class together with its socket, unistd and random includes. I'll also remove its declaration from direwolf.h and check that no other test still constructs one. A test should pin down that a KISS send through Dire Wolf still decodes to the expected report. When decoding fails, the message should carry both atest's output and Dire Wolf's log.